The start-routine test fixture cleans up only a few fixed settings sections. The start now takes over settings from the newest earlier version's section, so a section one test leaves behind, such as TAVIR3_1, can leak into the next. A report of a failed program update left on disk could also change what a start shows. Every test should start clean and leave nothing behind.

Today clearSettings deletes just TAVIR3_0, TAVIR3_9 and TAVIR3_10 under kInstellingenApp. The new start-routine tests write into TAVIR3_1 and other version sections, both directly and through the start itself, which copies the newest earlier section into the running version's section. Any section the fixed list misses survives into the next test. There it either counts as an earlier version to take over or as the running version's own section, which blocks a takeover. Adding names to the list would break again with the next version number. So I list every section of the app with settings::GetSections and delete each one. The loop runs over the returned copy, so deleting while iterating is harmless, and other apps' settings stay untouched.

The program probably reports a failed update at start from a file kept by the updater. A leftover report would make the "taken over without a word" check, an empty script.shown(), fail depending on test order. So I call updater::removeFailureReport in both SetUp and TearDown, next to clearSettings. The tests should pass in any order, and each should see no version section it did not store itself.